The Debian package's Recommends field has to name xdg-utils, which opens the browser, and qt6-wayland, the toolkit's Wayland platform. Today a Wayland-only session can end up without the Wayland plugin, and then the program cannot show its window. A test should confirm both names are there.

The package tests already build or find a .deb and skip with whyNoPackage_ when there is none. Nothing checks what the package recommends. The lock now holds keys on Wayland by asking the compositor to inhibit its shortcuts. On a session that has only Wayland, though, the toolkit needs its Wayland platform plugin to draw at all. Neither that plugin nor the browser opener is needed to run, so they belong in Recommends rather than Depends. That lets headless or X11 installs leave them out. The packaging control data probably needs qt6-wayland added next to xdg-utils, and I still need to check how that field is written.

The test should read the Recommends field with dpkg-deb -f and require a clean exit. It should split the field with the existing packageNames helper so that version constraints and alternatives don't break the match. Then it checks each name. If one is missing, the message should name it and list what the field actually holds.